When a new MDF 4 file is written, a variable-length channel's VLSD data is gathered in memory, but there is no way to write it out as the channel's signal data and link it from the channel. I want one channel-level call that writes that data either plain or, on request, compressed. Large data must be split into bounded compressed pieces rather than held in one huge block. The result must read back byte-for-byte through the existing signal-data reader. Without this, files carrying byte arrays or strings stored as VLSD cannot be completed.

Right now Cn4Block collects VLSD entries through AppendVlsdValue into vlsd_data_, each entry being a 4-byte length followed by the bytes. Nothing writes that buffer to the file or sets the data link at index 5. I need a method that writes a block for it, patches the link with UpdateLink, and returns the byte count. Channels of type MaxLength, or VariableLength channels with a nonzero VlsdRecordId, keep their values in the data group records, so for those the method does nothing. When vlsd_data_ is empty, the link is set to 0.

Which block to write depends on size and on the compress flag. If compression is off, or the data is at most 100 bytes, a plain SD block is written, since deflate overhead would outweigh any gain on tiny data. At or below 4,000,000 bytes, a single DZ block is written with OriginalBlockType "SD" and ZipType 0. Above that, I build an HL block with Flags 1 and ZipType 0. It holds one DL block with EqualLength set to the chunk size, and the DL holds DZ blocks cut at 4,000,000-byte offsets, with the last piece shorter. This keeps each compression call bounded and follows the equal-length list layout. I could have made a flat DL of SD blocks, but that would throw away compression for the large case, which needs it most. Once the top block is written, I put it in block_list_ as the only entry, so the in-memory channel matches the file. InitFromParent must run before Write. The source file needs the DL, DZ, HL and SD block includes.

The test should cover both sides of each threshold. At exactly 100 bytes it should produce SD, at 101 bytes DZ, and at 101 bytes with compression off SD. At 9,000,000 bytes it should produce HL with a DL holding three DZ children. The test checks the block id at the linked position and that ReadSignalData returns identical VlsdData.